The mesh standards code identifies 5336-80 and 51285-99 by bare list positions (4 and 6), and treats shape 0 as rhombic. These magic integers are easy to misread or break if the lists change. Callers should be able to ask which standard or shape sits at a given position.

Today the header exports kMeshShapeStandard = 4 and kMeshCoatingStandard = 6, with comments naming the standards. Every caller compares an int index against them: the window, the tests, and keySet and meshLayout in the implementation. shapeSet also hard-codes shape == 0 as rhombic. Nothing ties these numbers to the order of kStandards or kShapes. I also can't just reuse the name MeshStandard for a public type, because the implementation's row struct already uses it. So that struct becomes StandardRow.

I add enum classes MeshStandard and MeshShape, in list order, plus lookup functions that return std::optional. An index outside the list maps to none rather than to a wrong entry, so -1 or an out-of-range place never compares equal to Woven5336. That lets the window's m_standard start at -1, meaning nothing is chosen yet. A static_assert ties the standard order to kMeshStandards. The lookups probably use a shared entryAt helper, so I want one bounds rule everywhere instead of ad-hoc checks. The tests should confirm that the coating shows exactly for Twisted51285 and the shape list exactly for Woven5336, and that positions outside the list yield none.